Batch merging a folder of large TXT files ties up the main window until every file has been read and put into the text area. Closing the window during that time does nothing until the merge ends, so a big merge can leave the program apparently hung. Closing the window should stop a merge promptly, including partway through one large file. A stopped merge should end quietly, without the "该目录下不存在txt文件" message, and without holding on to the memory it used. A merge that runs to the end or fails should behave as it does now.

Today 批量读取Click does all the work inline. It clears Memo_Txt, takes availableMemoryBytes once, and appends each file to a qm::LineList. Each file's limit is a quarter of the room left after twice the lines already held. It throws MergeFailed on any non-Ok load or once the lines pass TMemo::kMaxBytes, checks twice the byte size against room again, then calls setLines. The catch clears the memo and shows one fixed message. Nothing in that loop returns to the event loop, so a close request waits until the merge is over.

So the merge needs a way to be asked to stop, and it has to be able to hear that request even inside a single huge read. I move the merge into its own object and have it report one of three endings: failed, stopped or done. A stopped merge must not show the error, so the form can no longer treat every early exit as a failure. The form keeps a pointer to the running merge only while the click handler runs. I set it through QScopedValueRollback, so it is reset even if run throws, and closeEvent calls stop on it before the normal close. The memory and size limits that lived in the loop probably move with it and still need a careful look.

Polling between files is not enough, because one read of a big file is a single blocking call. readRegularFile therefore reads in pieces of at most kReadPieceBytes, calls a progress callback after each piece, and returns a new Stopped status when the callback says no. It still asks for one byte more than fstat reports, so the end shows without an extra read. The status enum becomes qm::LoadStatus, shared by the reader and LineList, and the comparison test that checks appendFile against Ok has to use that name. Clearing the text area should actually give memory back, so TMemo::Clear swaps in a fresh styleless document instead of emptying the old one. That swap has to reapply UTF-8 and Windows line ends, and keep any line character index a screen reader asked for.

Edge cases: a null FileList leaves the ending as failed and still shows the message, as before. An exception clears the memo and is also reported as failed. The status bar lines run only when the merge is done, and FileList is necessarily non-null there.

Tests should pin several things. A merge of several files still produces the same text as a plain LineList of them. A failing file still gives the message. A progress callback that refuses stops readRegularFile with Stopped partway through a large file. Closing the window mid-merge ends it with the memo empty and no message box.